The startup splash window reaches directly into the main window: it includes its header and shows it itself once the splash ends. This couples the startup code to the main window. The splash should finish and hand control back without knowing who comes next.

Right now Form7::Timer1_Timer, in its final case, stops Timer1, loads the second sound with Module2::LoadSound, hides the splash and then calls Windows::get<Form1>().show(). That last call is the only reason this file includes main_window/form1.h. Other files in the same effort are also dropping their reads of Form1 labels in favour of session state. I want the splash to keep its timing and sound behaviour but not name Form1 at all.

I'll keep a file-local std::function for the end action and give Form7 a static SetOnEnd that stores it. The end case then calls the stored action only if one is set, so an unwired splash just hides rather than crashing. A new program-level ConnectWindows, which already includes every form, registers a lambda that shows Form1. I chose a stored callback over a Qt signal because Form7 is reached through Windows::get and I don't want wiring to depend on when that instance is created. A test should check that reaching the end case hides the splash and runs the registered action once, and that nothing fails when none is registered.